SDL_mixer runs its end-of-playback hooks for tune streams and mixer channels on the audio thread, or on whatever thread halts playback, and it does not hold the interpreter lock there. These hooks need to post end events to the event queue. Today they cannot do that reliably, and during interpreter shutdown waiting for the lock could hang forever. Playback-end notifications should arrive as ordinary events, and a hook firing at exit should do nothing. Float volumes also need consistent clamping.

The audio hooks from SDL_mixer run without the interpreter lock, on the audio thread or on a thread that halts playback. For them to post an event they have to take the lock, build an event object and push it through SDL. The tune stream and mixer code probably both need this, so I'm putting one shared inline helper in this header. It sits behind `#ifndef LUMORA_MODULE_EVENT` because it calls `lmEvent_New` and `lmEvent_FillSDL`. The most important guard is on shutdown. When the interpreter is finalizing, `PyGILState_Ensure` can block forever because nothing will hand the lock over. So I check `Py_IsInitialized` together with `Py_IsFinalizing` on 3.13 and later, and with `_Py_IsFinalizing` on older versions. The helper also returns early when the type is zero or the video subsystem is not initialised, since the queue lives there.

A hook has no caller to report errors to, so every failure is swallowed with `PyErr_Clear`. One leak to watch: after a successful fill the event holds a reference in `user.data1`. If `SDL_PushEvent` does not accept the event, that reference has to be released, or the object leaks. I'm also adding a float clamp for volumes. Anything not greater than 0, NaN included, becomes 0, and anything above 1 becomes 1. The callers in the tune stream and mixer still need to be switched over. Tests should check that NaN and out-of-range volumes clamp correctly, that end events arrive when a tune stream or channel finishes, and that exiting while playback is active does not hang.